Wiki headings written as "+Title", with no blank after the plus, come out as ordinary paragraphs reading "#Title" instead of headings. They should render as headings, just like "+ Title" does, so that wiki pages keep their structure and look the way the author meant.

markdownTo runs the prepared text through md_html with only MD_FLAG_STRIKETHROUGH. By default md4c follows CommonMark, which needs a blank after the "#" run before a line counts as an ATX heading. The wiki pass turns "+" heading marks into "#" without adding a blank, so "+Title" reaches md4c as "#Title" and is rendered as a paragraph. I could make the wiki pass insert a space instead. But md4c already has MD_FLAG_PERMISSIVEATXHEADERS for exactly this case, and setting it keeps the wiki conversion as it is. I'll put the flags in one named constant, kMd4cFlags, with a comment that explains the choice. Any other md_html calls in the project probably need a look so they can use the same constant.

There is a catch. markdownTo probably also handles plain Markdown input, not only wiki output. With the permissive flag, a line there that starts with "#word", such as a hashtag, also becomes a heading. I accept that, and a test should pin it down so it is a known behaviour rather than a surprise. Tests should also check that wiki "+Title" gives a heading, that "# Title" is still a heading, and that strikethrough still renders.